When loss appears after a burst of large pictures, the picture budget treats those pictures as stranding nothing, because no loss was known when they left. But loss is only learned after the fact, so those pictures are probably sitting incomplete in the peer's reassembly memory. The long-run plan then goes out at once on top of them, and the two together can exceed the kernel's 4 MB. Pictures sent before the loss was known should count at the loss known now until they expire, so the next pictures are smaller or rarer until then.

Today `noteSent` computes each picture's stranded bytes at the effective loss of its own moment and adds that to a running `m_committed`. `expire` subtracts it again and resets the sum to zero when the deque empties. Because the value is fixed when the picture leaves, a picture sent on a path with no known loss adds zero forever. The header comment even argues for this: counting them later throttled a 720p call. The flaw is that the loss estimate lags the path. The 45 pictures of 37 packets sent in the second and a half before `setLoss(1500, 0.03)` went through the same lossy path, and the peer holds their incomplete copies regardless of when we found out.

I want `committedBytes` to value every picture still inside holdSeconds at the current `effectiveLoss`. A frozen per-picture byte value cannot be revalued, so instead I keep, for each picture, its time and packet count. I also keep a small histogram, `m_sentByFragments`, of how many live pictures have each packet count. `committedBytes` then sums count times `strandedBytes(loss, n)` over the buckets. Walking the deque on every query would also work but costs in proportion to the picture rate. The histogram is a fixed loop over 64 slots. Recomputing from counts also makes the "no rounding left behind" reset unnecessary, since there is no floating-point running sum to drift.

There are a few edge cases. Packet counts beyond the array are clamped to the last slot, which undercounts only pictures that are absurdly large. Single-packet pictures strand nothing, as before, so the sum starts at two packets. The committed bytes now also fall as the effective loss halves back down after the loss stops. That matches the long-run ceiling easing at the same time. When the window empties, the histogram is all zeros, so committed is exactly 0.

The header comment must be rewritten to say the pictures count at what they hold now. The removed justification about the 720p call has to go, because the rule now deliberately accepts a smaller budget for up to 30 s after loss begins. The `ceilingAt` path that takes `committed` should already handle the larger value, but I'll look at it to be sure.

The test needs to pin down several things. Right after loss is set, the early pictures count as 45 × `strandedBytes(0.03, 37)`, which is over 1.5 MB. The early plan plus the committed bytes fit within 4 MB. After 30 s, committed returns to 0 and the plan equals `pictureCeiling(0.03, 30)` at full rate. The early plan was strictly tighter, either rate-limited or with a smaller ceiling. Finally, the late plan applied while the early pictures were still held would have overflowed, which shows the constraint actually bound.